Typed programs spend more time than they should moving between steps and storing results. Each step hands back the next step to a central loop, which adds an indirect call and a return per step. Worse, when an arithmetic or comparison result is assigned to a slot whose datatype is not known to match, the compiler emits the operation into a scratch register and then a separate store step. We want typed code to run faster, with one jump from step to step and no extra store step for such assignments. Results and cell datatypes must stay exactly as they are now.

Today every `StepRun` returns a `const TypedStep*`, and `TypedCode::run_steps` loops until a runner returns null. `stop` returns null, `jump_to` returns `step->target`, `jump_unless_is` returns `step + 1` or `step->target`, and the rest return `step + 1`. So every step costs an indirect call, a return, a null test, and another indirect call from the same site, which is hard for the branch predictor. In the compiler, `assign` fuses an operation with its assignment only when the slot's known datatype equals the value's type, the last step's `result` is `value.at`, the value is not constant, and `value.at` falls inside `code_.registers`. Otherwise it pushes a `store` step that copies the register into the cell and sets its datatype. That is an extra step for every assignment into a slot of unknown or different datatype.

For dispatch, I'll change `StepRun` to return void and have each runner hand control to its successor through one small helper, `go_on`, which calls `next->run(next, out)` in tail position. `stop` just returns, and `run_steps` starts the chain at `steps.data()`. Each runner then ends in a single indirect jump, with a separate branch site per step kind. I considered keeping the loop and only trimming steps, but the loop is the dispatch cost itself. The concern is stack depth. Backward jumps such as `jump_to` and `jump_unless_is` make long chains, so this only holds if the optimiser really turns these calls into jumps. I need to check that in the builds we ship, and probably in unoptimised ones too, before relying on it.

For the store, I'll give each operation a second form that writes straight into a whole cell with `set_scalar`. Comparisons produce Logic, `double` produces Decimal, and `int64_t` produces Integer. The raw bits go through `int64_t(bits(...))`, the same encoding `store_cell` uses via `*step->a`. The tables become one array indexed by operand datatype and by whether the result goes into a cell. Remainder on `double` and `None` stay null in both halves. `typed_steps::operation` gains an `into_cell` argument, and its bounds check against `operator_count` stays.

The compiler needs to know reliably whether the last step produced `value.at`. I'll send every emission through one `push` that clears a `last_result_` pointer. The operation emitter then records the register, the operator and the operand datatype after pushing. `emit`, `give` and `jump_unless` all go through `push`, so any intervening step, note or jump stops a later fusion. `assign` then has three cases. If the value is not the last result, it pushes a store. If the datatypes match, it retargets `result` to the slot's payload. Otherwise it swaps the last step's runner for the into-cell form and points `cell` at the slot. That replaces the old explicit register-range and constant checks, since `last_result_` only ever holds a register from an operation. Because `result` and `cell` probably share storage, setting `cell` has to replace `result` completely. I should confirm that layout.

One edge case is jump patching. The helper that points a jump at "the step emitted next" now sees one step fewer after a fused assignment. That already happened with same-type fusion, but I want to re-check it for conditionals whose branch ends in an assignment. The call sites that build other steps should also be checked to make sure nothing still pushes onto `code_.steps` directly, because that would leave `last_result_` stale.

Tests should assign integer and decimal arithmetic results, and comparison results, into slots whose datatype is unknown at compile time. They should check the resulting cell datatype (Integer, Decimal, Logic) and payload, and that no store step is emitted. They should also cover a loop with many iterations, to make sure dispatch neither misbehaves nor exhausts the stack. Finally, they should check that an assignment following a jump or a `give` still stores correctly.